Select-all for a text box currently lives only as a private helper in the splash form, so other forms cannot reuse it. Forms with numeric entry have no shared way to restrict keys to figures, and combo boxes cannot set their text and pick the matching item in one call. These behaviours should live in the shared UI controls so every form behaves the same.

The splash form has a SelectAll(ui::TextBox&) helper in an anonymous namespace. It sets SelStart to 0 and SelLength to wire::CharacterCount of the text. I am moving this onto TextBox itself so Text1 and Text2, and boxes on other forms, can call box.SelectAll(). SelLength counts characters, not bytes, so I count every byte whose top two bits are not 10, which skips UTF-8 continuation bytes. That way the ui code does not depend on the wire helper. A test should check that a multibyte string gives the character count and that an empty text gives a length of 0.

FiguresOnly is a free KeyPress filter. It keeps digits, "." and Backspace (8) and sets every other key to 0. A second "." still gets through, which is worth knowing. ComboBox::ChooseText sets ListIndex to the position of the matching item, or to -1 when no item matches, and then sets Text. Tests should cover both the match and no-match cases. ChooseText relies on std::find, so this file probably needs <algorithm>, which I should check.